On Linux with a running X display, the VSTGUI file selector never shows a real dialog. Without a display or a test hook it reports cancel, which is right, but with a display users still cannot pick a file, so features such as exporting a LUT do nothing useful. When a display is present, the selector should ask zenity to show the dialog. The dialog should carry the selector's kind, title, default save name and extension filters, plus a combined filter for all supported types. The path zenity returns should become the selection, and the selected filter pattern should match that file's extension.

Today the selector has a tested path for a missing display: with DISPLAY unset and no hook installed, runModal reports cancel. I can't find any route that reaches a native dialog when a display exists, so on a desktop the selector probably behaves the same as cancel. That is what I need to fix. zenity is the lightest dependency that works with whatever desktop the user runs, and it needs no toolkit linked into the plugin. Pulling in GTK would drag a second event loop into the host.

The argument mapping needs care. The dialog kind comes first as --file-selection, then the title. A save dialog gets --save and --confirm-overwrite, because the host expects the selector to handle the overwrite prompt. The default save name goes in --filename. Each CFileExtension becomes a "Description | *.ext" filter. When there is more than one extension, a final "All supported types" filter lists every pattern. zenity prints the chosen path with a trailing newline, so I strip it before storing the path as the selection. A nonzero exit or empty output means cancel. zenity does not report which filter was active, so getSelectedFilterPattern should come from the chosen file's extension, not from the default extension. If the user picks look.3dl while Cube is the default, the pattern has to be *.3dl.

To test this without a real dialog, I'll put a fake zenity script first on PATH in a per-pid temp directory. The script records each argument on its own line and echoes a fixed path. The test checks that runModal returns true, that the selected file is that exact path, that the pattern is *.3dl, and that the argument list matches the whole expected sequence, in order. It restores PATH straight after runModal so a failing assertion can't leave the environment changed, and it removes the directory at the end.

The code only takes the zenity route when a display is reachable. So the test calls vx1::posix::x_display_available and skips when there is no X server, rather than failing on headless CI. The implementation should use the same check, which keeps the existing "no display means cancel" behaviour and its test unchanged.